The XML importer has two problems. When a file is not UTF-8, it writes a converted copy called tmp.xml into the program folder before reading it. That leaves a stray file behind and depends on that folder being writable. When a file is rejected, the user learns only that the import failed, not why. The CSV importer is being moved off working copies the same way.

Non-UTF-8 XML files should be converted without writing anything to disk. A rejected file should give a short reason, such as "Line 2: Opening and ending tag mismatch." or "The encoding Klingon-8 is unknown.", so people can fix their file.

Today, for any encoding other than UTF-8, `XmlParse` calls `convertFileEncoding`. That decodes the source file and writes it to `m_appDir + "tmp.xml"` with an XML declaration naming the target encoding. `readFile` then reopens that copy, reads all of its bytes and parses them. The result is only a bool. When the `QXmlStreamReader` gives up, its line number and error string are thrown away, so the CLI can print "Import failed" for broken XML but cannot say what was wrong. The working copy exists only to get UTF-8 bytes with a matching declaration. Holding them in memory works just as well and drops the `AppPaths` dependency.

The new entry point takes the bytes, the encoding and the `ImportContext` numbering, and returns `Expected<ImportRows>`, matching how the CSV side is moving. For a non-UTF-8 encoding I decode once, returning the decode failure as it is. That should carry the "encoding is unknown" message, though I still need to check `decode` produces that exact text. I then re-encode as UTF-8 through `withDeclaredEncoding`, so the parser does not trust a stale declaration. `std::exchange` releases the original buffer early. I considered keeping a temporary file but placing it elsewhere. Nothing needs the disk, and avoiding it removes a whole class of failures, such as a folder sitting where the copy should go.

For parsing, the quick `XmlScanner` still goes first. When it does not vouch for the document, the `Book` must be reset before the full `QXmlStreamReader` pass, otherwise half-scanned contacts would leak in. On failure I report "Line %1: %2" from the reader. If `parseBook` returns false without the reader having an error, I fall back to "The file holds no XML element." Several edge cases matter. An empty file should surface as line 1, premature end. Junk after `</AddressBook>` must still be refused, with the line of the extra content. A mismatched tag should report its own line. That is why the test inputs now carry newlines, so the line numbers actually mean something.

The `rejectedFiles` test keeps checking that the phonebook survives. It also feeds the same bytes straight to the parser and compares the message for each row. The `encodings` test should stop expecting a UTF-8 `tmp.xml` and instead assert that none exists. The CLI "broken XML" row should expect the detail line after the failure message. The callers of the old `readFile`/`checkFileEncoding` pair probably need updating to the byte-based interface.